When the diagram's bitmap can't be written, the error is shown in a modal message box right inside the saving code. That blocks the call mid-operation and can stack up against other modal boxes the app shows. The report should instead be queued and shown without blocking the caller, the same as the app's other error reports.

Right now `CMainFrame::ReportBitmapNotWritten` traces the failure and then calls `AfxMessageBox` with the text from `BuildBitmapNotWrittenMessage`. That runs a modal loop inside whatever code path hit the write failure. The other call sites are moving to `AfxPostMessageBox` from the message box queue: the file-open failures in `OpenAutoFile`, `AbandonOutputFile`, the diagram form's warnings, port messages and exception reports. `CComPort` now asks the queue whether boxes are up. If this one site stayed modal, it would show outside the queue, and the "is a box shown" check would miss it.

So I include the queue header and switch the call to `AfxPostMessageBox`, keeping the same text and `MB_OK` flags. The trace stays ahead of it. The message is built before posting, so neither `strFile` nor `dwError` is handed to the queue, only the built text. The caller now continues before the user answers. Anything after the report that assumed the box had been dismissed still needs a look. A test should check that the failure queues one box with the built message and returns without waiting.